Drive and drive-group hooks for events and consistency-check state are not reliably tied to the service's own event database and CC manager. Events and CC progress from RAID objects should always reach this service's instances once they exist. Separately, persistence should be split out from the worker code.

Right now the header groups worker_thread_main and persist_config together under the service_worker.cc heading. Persistence is a separate concern from the background worker loop (cc_tick, poll_smart, auto_replace_hotspare), so I'm moving persist_config into its own service_persist.cc section. Its comment stays the same: it saves the file and on-drive copies and always returns 0. The definition has to move into that new source file, and the build list probably needs the file added.

In the worker section I'm adding attach_raid_hooks. It points the drive and drive-group hooks for events and CC state at this service's event database and CC manager. One named step called by initialize, once both objects exist, avoids repeating that wiring ad hoc. Ordering matters here. Calling it before either object exists would leave dangling or null hooks, so I still need to check initialize's sequence. A test should confirm that a drive event and CC progress after initialize reach the service's database and manager.